When the remote end has stopped reading, hanging up from the terminal can stall indefinitely while the modem hang-up string waits for room on the line, leaving the keyboard unresponsive. Hanging up should finish promptly even on a full line, giving up on the string after a short wait.

In HangUpCommand, on the non-port-9 path, I open the "Hanging up..." box, call HangUp(), and when that returns 0 I send Config.ModemHangup through SendPaced. SendPaced pushes each byte via SendByte with pacing sleeps and has no notion of giving up, so if the far end has flow-controlled us or simply stopped draining, that send waits on the line forever and the user never gets control back. That is exactly the case where someone reaches for hang-up.

The send side now offers SendPacedWithin, which writes each run of bytes only once the line has room within a given wait and returns -1 if it never does. I'll use it here with a local one-second bound and ignore the result: if the string can't be sent there is nothing better to do than carry on to WaitKeyOrTimeout and close the box. SendReply is the wrong tool since it is meant for remote-requested replies with a shorter wait and carries state between replies. A test should hold the line full and check that hang-up returns after roughly the bound, and that on a free line the string still goes out paced as before.